When the main data file is sound but the work file is missing or damaged, the app just refuses to open. It should instead offer to make a new work file. Declining that offer must still refuse as before and leave the existing work file untouched.

Today, when the window is built over a folder whose work file is missing, damaged or from a newer schema version, it refuses to open and sets openError. That error names the file, and for workNewer it also mentions the newer Pelmar. The work file only holds scratch state, so a missing or damaged one should not strand the user. The plan is to ask first and create a fresh one only if the user agrees. A newer-version work file should not be offered anew, and neither should damage to the main file. The main-file damage path should probably steer toward backups instead.

In refusesBrokenData I answer No up front and clear what was asked. For workMissing and workDamaged, exactly one question must be asked, starting with "その他/作業ファイル作成確認/". For the other cases no question should be asked. The work file's bytes must match what they were before, and the window must stay closed with the same openError as before. The backup tests and the --work-only tool probably need matching updates, which still needs a look.